On a Japanese PPD, the job notes in the shortcut pane display wrongly on a system whose encoding is Roman. Notes stored as UTF-8, or as Shift-JIS (credentials such as the user name, or notes returning from the quick-access editor), are decoded correctly during loading, but the field still shows garbled text. Japanese typed into a note field also loses its characters when it is stored. The pane should show these notes as the Japanese they contain and keep typed Japanese intact, so that operators see and send the job names and user names they actually entered.

The pane already has a pass, ReReadJapaneseNotes, that decodes each job note on a Japanese document. It reads the note as UTF-8 or as Shift-JIS, depending on the PPD's UTF-8 version and on whether the notes came back from the customize panel. The decoded text is written back in the system's encoding only when that encoding can hold every character. On a Roman system it cannot, so the original bytes stay in place, which is correct because nothing is lost. The trouble comes afterwards. Describe builds the entry's text from note->CopyNotes(), which probably reads those same bytes without the Japanese decoding, so the field shows something other than 見本. On the way in, SetText converts the typed text to UTF-8 and passes it to SetControlFromString. That path probably converts to the system encoding, which drops the Japanese characters on a Roman system.

For display, I want to keep what the re-read pass found. I'll record a keyword-to-text pair in a small member list each time a note decodes, and have Describe use that text for the entry with the matching keyword. Notes with no recorded text, either because they aren't on a Japanese document or because their bytes weren't valid in the chosen encoding, fall back to CopyNotes as they do now. drawControlsInTree has to clear the list together with mEntries, or a stale reading would survive into the next draw. I'd rather not change CopyNotes itself. It is shared note code, and teaching it the PPD's encoding rules would affect every caller.

For input, I'll add a SetNoteText helper that builds a CFString from the typed UTF-16 text. If the system encoding can hold all of it, the helper stores it the usual way through SetCurrentControlWithCFString. If not, it stores it with SetUTF8Notes. Plain Roman text therefore keeps its present form, and Japanese stays whole. Once SetText uses this helper, the UTF8 helper has no callers and can go.

The test uses a Japanese PPD with a KWUTF8_Version above 2 and two notes. One is stored as UTF-8 and the other, a user-name credential, as Shift-JIS, and both must display as 見本. The UTF-8 note's bytes must remain exactly the same after drawing. Setting the customize-panel flag must make a Shift-JIS note read correctly, and the draw must reset that flag to zero. Typed ジョブ must read back unchanged after a redraw. The test also checks the shortened label "Job Name Fo..." so the label-cutting rule stays covered.